Question kinds are handled as bare integers everywhere, so any number can be passed where a kind is expected. The item factory has to guard against codes outside the kind table at run time, and a mistyped or out-of-range value only shows up as a null item. Log levels are also scattered as literal numbers (2, 5) next to a named constant. I want the kind to be a real type that the compiler checks. Book files must keep storing and reading the same numeric codes, an unknown code in a file must still be rejected cleanly, and log levels should be named.

Right now this file uses the question kinds as unscoped enumerators such as qtMultipleChoice and qtEssay, and they turn into integers without any cast. In KindXml the switch picks the XML shape for each kind. WriteQuestionXml hands item->GetQuestionType() straight to AddNumber as the "QuestionType" attribute. ReadQuestionXml reads that attribute as an int and passes it to MakeItemOfKind, then treats a null result as an unknown kind. Because the factory takes an int, it has to check every call against the kind table, and any caller can hand it something that is not a kind. The log calls have the same loose typing: some pass kLogFileLevel, some pass a literal 5 or 2.

I'm turning EQuestionType into a scoped enum so that a kind and a number can no longer be mixed by accident. That means every case label and comparison in this file becomes EQuestionType::qtX. The switch in KindXml still covers each kind, with qtDescription and qtEmbedded still sharing kNoAnswers and kPlain still returned at the end. The file format must not change, so the one point where a kind crosses into storage needs an explicit conversion in each direction. QuestionTypeCode turns a kind into its stored integer for writing. QuestionTypeFromCode turns a stored integer into an optional kind for reading, and it is empty for anything outside the table. I could have kept an int overload of the factory so the reading code stays as it is. That would keep the unchecked entry point this change is meant to close, so the validation moves to the conversion, and MakeItemOfKind only ever receives a real kind.

In ReadQuestionXml the order matters. The code is read with default 0 and converted, and an empty optional returns nullptr before any item exists. So a bad code still yields no item, and items->NewItemID() is still never called for it. The factory call after that is no longer checked for null, which relies on MakeItemOfKind always building something for a valid kind. I should confirm that holds for every enumerator. The cases to keep in mind are a missing attribute (it reads as 0), negative values, one past the last kind, and large values like 255. All of them should be refused at the conversion.

The log levels become ELogLevel values. kLogFileLevel and the literal 5 both become ELogLevel::File, and the literal 2 in the category error and in the damaged-file or not-a-book message becomes ELogLevel::Fault. The 5 in ReadBookFile sat next to kLogFileLevel and logged the same "LoadXML, File name" line, so it was probably meant to be the same level. I should check that kLogFileLevel was indeed 5, so this doesn't quietly change which log lines get filtered out. The message texts themselves stay as they are.

Other places need the same treatment. The quiz export's kTypeNames table and its switches in WriteKindElements and WriteAnswers need qualified enumerators. CreateItem, AddNewItem and GetQuestionTypeName should take EQuestionType. Any other code that compares kinds with ints or does arithmetic on kLastQuestionType will stop compiling and needs a look, and that is the point of the change.

Tests should check three things. The factory builds the right class for each EQuestionType, with test names still derived from the numeric code. QuestionTypeFromCode rejects -1, 0, one past the last code and 255, and no item ID is used up when that happens. An item's kind round-trips to the same numeric code it had before, so existing books still load and newly written ones keep the same "QuestionType" values.